The review command today writes an HTML report and, optionally, a CSV of the differing lines. That leaves two gaps. People who open the results in a spreadsheet program lose the leading zeros of product codes, and they have to reformat the numbers. Scripts that run the review have no reliable way to learn which files were written or where, short of parsing the human-readable messages. We want an optional spreadsheet output (--planilha ARQ.xlsx) with codes kept as text and numbers as numbers. At the end of a run, a single machine-readable line on standard output should name every file written.

In `Revisao::executar` the run builds a `Relatorio` from the HTML path and `o_.csv`. After the report is written, it prints "Relatório: …" and, when a CSV was asked for, "CSV: …" through `painel_.mensagem`. Those messages are meant for people. Nothing on standard output is meant for a script, and the spreadsheet option has no place in this flow. The option parsing gains `o.planilha`, and `Relatorio` gains a third constructor argument, so here I pass `o_.planilha` through. I also add a "Planilha: …" message alongside the other two, shown only when the option is set.

For scripts, I want one final line that is trivial to split. It starts with "saídas:" and is followed by tab-separated `nome=caminho` fields. The names are fixed: relatorio, csv and planilha. Paths are made absolute with `QFileInfo::absoluteFilePath`, the same as the human messages. Empty paths are skipped, so an option that was not given simply has no field. A path can legally contain a tab or a line break, and either would break the one-line, tab-separated contract. So I escape backslash first, then tab, newline and carriage return as \t, \n, \r, and a literal backslash as \\. The backslash has to come first, or the escapes would be doubled. I write this with `std::fputs` to stdout and flush it, rather than through the panel. The panel probably goes elsewhere or is decorated, and the contract is that this line is the last thing on standard output. The line is UTF-8 because "saídas" is not ASCII.

The line is emitted only on the path where the report was finished. An early return, such as the one when `relatorio_->abrir` fails, produces no line, which is what a script should see when nothing was written. The exit status logic stays as it was, so a run with failures still prints the line and returns 1.

A test should run with `--relatorio`, `--csv` and `--planilha` into one folder. It should assert that standard output is exactly the "saídas:" line with the three fields in that order and a trailing newline. It should also check that the spreadsheet's codes are text with their leading zeros and that rates are numbers. Escaping would be worth a case with a tab in a directory name, if the test setup allows it.